The console build has no way to tell where the running program is installed or where per-user data such as the korvell-plus data directory should go. The CLI needs both locations so it can find bundled files beside the executable and store user data in the conventional place on Linux.

ConsolePlatform currently answers FileExists and Today, but nothing about locations. I'll add a ProgramFolder that resolves /proc/self/exe with the error_code overload of read_symlink, so a failure doesn't throw. If that fails, or the parent is empty, I fall back to "./". When the binary lives in a libexec directory, the files probably sit next to the bin directory, so I swap to the sibling bin. The result always ends in a trailing slash, which callers likely concatenate onto. Whether those callers expect exactly that form still needs a look.

For DataFolder I follow the XDG rule. XDG_DATA_HOME counts only when it is absolute, meaning it starts with '/'. Otherwise I use HOME/.local/share, and I return an empty string when HOME is unset or empty rather than guessing a path. The header declarations and any virtual interface this class implements need matching entries. Tests should pin relative versus absolute XDG_DATA_HOME, a missing HOME, and the trailing slash.